Several test files each hand-roll their own stepping fake clock for senders: static counters, globals and lambdas, plus a matching reset. The copies drift in form and are easy to leave unreset between tests. The tests should share one stepping or standing test clock, so timeouts are driven the same way everywhere.

Right now SpiSteppedSender keeps two statics, s_now and s_step, defined outside the class. Its constructor zeroes s_now, stores the step, and sets m_clock to a captureless lambda that adds the step on each read. The MassEx, QX206, Dravel, discard, Tulm and fingerprint tests each repeat the same idea with their own globals. Some reset in the constructor and some in the test body, as DiskQX206Test does with QX206SteppedSender::now. One held clock uses an atomic, because ActionManager callbacks read it from other threads.

I'm moving all of them onto a shared qvtest::TestClock. Start(now, step) sets the value, Read returns it after stepping, and Advance lets a test move it by hand. Read has to be a plain function, because m_clock, and the discard sender's clock argument, take a function pointer. A lambda with captures won't do. Since the clock state is shared, every user must call Start before its timed exchange so no test inherits another's time. The held clock's state was atomic, so TestClock probably needs to be atomic as well. Existing timeout tests such as the SPI sender's should still reach DEV_TIMEOUT at the same poll counts.